The upkeep benchmark reports only the single longest write-lock hold of a step against the 100 ms aim. One bad step hides how the typical step behaves. The report should show the usual hold and a high percentile beside the longest, so a reader can judge the steps as a whole.

Today `upkeep` prints one line from `folder->longestHoldMs()`. That is a single extreme value, and the step sizing is now being retuned: `nameIndexStep` takes rows and pages separately, and a 'usermerge' setting is added. So I want to see whether most steps sit well under the aim or only the worst one is a problem. The bench already has `bench::spread` returning a `Spread` with `median` and `p90`. I'll feed it the per-step holds through `folder->holdsMs()`, which probably needs to collect each hold where the folder now records only the maximum.

I'll keep `longestHoldMs()` for the maximum rather than read it off the spread, since the existing accessor already tracks it exactly. The aim text changes to "<= 100.0 ms". I still need to check how `spread` behaves on an empty list, for a run with no steps. There's no unit test for printing, but running the bench should show a median no larger than p90, and a p90 no larger than the longest.